The helper program's --edit-order mode is unreliable. Right after opening the order page it clicks the list's first row and "Editar". It does this before the page and the order list have come up, and whether or not that first order may be edited at all. So the form often never enters edit mode, and the typed text lands nowhere or gets appended to notes already there. I want it to wait for the page and its list, put the first editable order in "Editar", and replace the additional information with the given text. It should also report what it saw and what the field ended up holding, so tests calling it can check the result instead of guessing.

Today, under --edit-order, the tool clicks sbtnNFe with QTest::mouseClick. It then takes index (0, 0) of sDBGrid1's model and clicks at the centre of that row's visual rect. Next it clicks btnEditar, focuses sMemo2 and types the text with QTest::keyClicks. All of this runs synchronously, before the event loop has had a turn. The page and its list come only as the loop runs, so the model may still be empty. Row 0's rect is then invalid, and the page may not be index 3 of sPageControl2 yet. Even with rows present, the first order may not be editable, which leaves btnEditar disabled and the click does nothing. keyClicks also types at the cursor, so existing notes stay and the new text is appended rather than replacing them.

My plan is to pump the loop. A small helper processes events until a QDeadlineTimer expires. First I wait, up to 20 seconds, for rows to appear and for sPageControl2 to reach index 3, then give it another half second to settle. After that I walk the rows with setCurrentIndex on OrderListModel::ColNumNf, running the loop briefly after each one, until btnEditar becomes enabled. This uses the selection path the form itself reacts to, rather than guessing pixel positions with simulated mouse clicks. With the synthetic clicks gone I can call click() directly and drop the QTest include, so the tool no longer needs the test library's input simulation.

In the memo, selectAll followed by insertPlainText replaces the whole content with `text`, which is what "typed over" means. Afterwards I print the field's contents. Before clicking Editar I also print one line with the row count, the current page and whether Editar is enabled. If nothing shows up within the deadline, or no row enables Editar, the tool still clicks and still prints the mode. A caller can then tell "no editable order" apart from "edit failed" without the tool hanging. The header comment has to describe this behaviour.

Tests driving this mode should check four things. The "orders listed" line should report page 3 and Editar enabled. The "typed:" line should equal exactly the given text, with no earlier notes left in it. The mode should read as editing. The order must stay unsaved. I should probably check how existing callers parse the output, since they now get two extra lines.